The POSIX and Win32 COM layers each carry their own copy of the shell-link object's IUnknown plumbing: interface lookup, reference counting and the live-object count behind LiveComObjects. The copies are already drifting apart in style and in how they count, so a fix to one can easily miss the other. I want this plumbing written once and shared, so both backends behave identically. The POSIX COM file also holds the result-code message tables, which have nothing to do with COM objects. Callers of LiveComObjects and SystemErrorMessage must see no change in behaviour.

On the POSIX side, ShellLink derives directly from IShellLinkA and IPersistFile. It implements QueryInterface itself: a null out-pointer gives E_POINTER, IUnknown and IShellLinkA map to the IShellLinkA base, IPersist and IPersistFile map to the IPersistFile base, and anything else clears the pointer and returns E_NOINTERFACE. It keeps an atomic reference count that starts at 1, and Release deletes the object when the count reaches zero. A LiveObject member raises and lowers a file-local atomic counter, which LiveComObjects reports. The Win32 ShellLink does the same work in its own way, through a Same helper and by changing its counter directly in the constructor and destructor. The interface mapping, starting count and delete-on-zero rule are the same in both; only the code differs.

My plan is to write the shared part once, as a base class that both ShellLinks derive from. It implements QueryInterface, AddRef and Release, holds the reference count, and counts live objects from its own construction to its destruction. Because Release in the base deletes a derived object, the base destructor has to be virtual. Each ShellLink's private destructor then becomes an override. The Win32 one still releases its system IShellLinkA and IPersistFile, but no longer touches a counter. The base can probably be protected, so only the derived class can destroy it.

I could keep a LiveObject-style member in each backend and share only QueryInterface. That would leave two counters and two definitions of LiveComObjects, which is exactly the duplication I want to remove. With the counter in the base, LiveComObjects has one definition. I still need to check where that definition lives so both builds link it exactly once.

SystemErrorMessage and its two tables leave this file too. The tables are the POSIX texts: the HRESULT table, and the Win32 table reached by stripping the facility-7 wrapper 0x80070000 down to the low 16 bits. They move unchanged to a file of their own, and the Win32 FormatMessageA version moves out of its COM file the same way. With std::size, the message structs and the atomics gone, this file no longer needs <atomic> or <iterator>. The Win32 file drops <atomic> as well. I should check that the SetString and CopyOut helpers, and the CoInitialize bookkeeping through the thread_local counter, compile unchanged against the new base.

There are a few edge cases. A QueryInterface call for IPersist must still return the IPersistFile pointer, not the IShellLinkA one. Each successful query must still add exactly one reference. The object must be counted as live from construction, before anyone calls AddRef, and the count must drop only inside the final Release. The Win32 counter used to drop after the two system interfaces were released. Now it drops when the base destructor runs, after the derived destructor, and LiveComObjects reads the same either way.

Tests should run on both backends. They should check that IUnknown, IShellLinkA, IPersist and IPersistFile return the expected base pointers, and that an unknown IID returns E_NOINTERFACE with a cleared pointer. A null out-pointer must return E_POINTER. AddRef and Release must return the running count. LiveComObjects must go up by one on CoCreateInstance and back to its earlier value after the last Release. On POSIX, a few SystemErrorMessage cases pin down the move: 0x80004002, 0x80070002 unwrapping to "The system cannot find the file specified.", and an unknown code giving an empty string.